The file-handling prompts in the main window always appear in English, whatever language the rest of the interface has. This covers the file dialog's type filter, the "already exists, do you want to replace it?" overwrite question, the Save / Don't Save / Cancel buttons on the unsaved-work prompt, and the action phrase ("opening another layout") that this prompt shows. Everything a user reads in these dialogs should follow the interface language, just like the menus and the other dialogs. The overwrite question should still name the file the user picked.

Today AskForPath hands the wildcard straight to wxFileDialog. When a save would overwrite a file, it builds the question with wxString::Format and a "%s" placeholder for the chosen path. GuardUnsavedWork sets the Yes/No/Cancel labels to literal "Save", "Don't Save" and "Cancel". OpenFromDialog and OpenLayout pass "opening another layout" as the action phrase. That phrase goes through UnsavedWorkQuestion into the prompt. None of these strings pass through a translation lookup, so the prompts stay English. The rest of the window is moving to the helpers in properties/wx_user_text.h: TrWx for text translated where it is shown, and TrNoop for text that is only marked for extraction. This file needs that include and the same treatment.

For the format string I use TrWx with numbered arguments ("%1 already exists...") and pass name.Path directly, instead of keeping wxString::Format. Numbered placeholders let a translator move the path to wherever the grammar needs it. Keeping the format call outside the translation would leave a positional %s in the catalogue. TrWx probably handles the UTF-8 to wxString conversion of the path that FromUTF8 did before, but I should check that its argument handling takes a std::string. The wildcard is translated at the dialog call through TrWx(wildcard). Callers keep passing plain char pointers like "(*.ckf)|*.ckf". A translator may leave such a string alone, but any descriptive filter text can now be localized.

The action phrases are the subtle part. GuardUnsavedWork takes a std::string and builds its question through UnsavedWorkQuestion. I mark the phrases with TrNoop at the call sites rather than translating them there, so extraction picks them up and their type stays plain text. Whether the phrase is actually translated then depends on UnsavedWorkQuestion or its caller doing the lookup, and that still needs a look. Otherwise the surrounding sentence gets translated but the inserted phrase stays English. The other call sites ("closing", "starting a new layout") get the same marking in their own files, so every phrase reaching this function is extractable.

For tests, I want to pin down three things. The overwrite question must still include the chosen path after the switch to numbered placeholders, with no stray "%1" left when no translation exists. With no catalogue loaded, the English button labels must appear unchanged. And the action phrases must appear in the extracted message set, so an untranslated string shows up as missing rather than slipping through silently.